When failing on regression (--fail-on-regression, exit 4), the decision has to be exact. A comparison can show B slower while its estimate still sits inside the threshold. That case should be reported but should not fail the run. Only slowdowns whose estimate goes past the threshold should fail.

compare_series returns a Comparison that carries a verdict, the shift estimate in shift_percent and the threshold_percent it was run with. The verdict is slower when the interval shows a slowdown. The test case I want to pin down is 5 % slower against a 6 % threshold. Its interval, 1.0 to 9.2 %, reaches past 6 %, so it comes out slower, yet the estimate of 5 % lies within the threshold. Failing on the verdict alone would therefore fail runs whose likely slowdown is below what the user said they care about. The decision needs its own predicate: the verdict is slower and shift_percent is strictly greater than threshold_percent. I'll declare it beside verdict_sentence so the header states the rule in one place.

The exit path for --fail-on-regression probably needs a look so it calls this predicate instead of testing the verdict directly. A table test should cover five cases: 5 % slower at threshold 1 fails; 5 % slower at threshold 6 is still a slower verdict but does not fail; faster, the same, and a three-run series all do not fail.